When zendro-convert compares a job against a control file, an elevation difference should be flagged over the limit whichever its sign, so a point the job measures lower than the file gives is not passed as within. And when `--adjust` runs with `--sigma-direction`, `--sigma-zenith`, `--sigma-distance A,PPM` and `--sigma-centring`, every value given should reach the adjustment, with the distance pair read as constant first and ppm second. Today neither behaviour is pinned from the command line, so either could break quietly, and the surveyor would be shown a false pass or statistics built on the wrong deviations.

The control test runs the closed square against `kSquareControl`. Point 3 in that file matches what the job measures, so the check on point 3 (HVD record 5, the file's line 4) comes out zero and within limit. Its over-limit findings include the two backsights on control that are already explained in the comment above it. That covers horizontal offsets and azimuths, but nothing in the test makes the elevation side of the control check trip, and nothing exercises a negative difference. A comparison that uses the signed value instead of its size would pass a point the job measures below the file, and this test would not notice.

I'd rather reuse the square than add a new fixture, because that test already walks every control point and every backsight on control. Raising point 3 in the file from 50 to 50.1 means the job measures it 0.100 lower. The finding should then read north 0.000 east 0.000 elevation -0.100, horizontal 0.000, against limits of 0.050 horizontal and 0.050 elevation, and be OVER LIMIT with the advice to check the point's number and coordinates and re-measure the setups and shots that place it. Horizontal stays at zero, so the elevation alone has to trip it. The summary moves from 3 over limit and 9 measured checks within to 4 over and 8 within, and the findings stay at 9. The comment's count of twelve measured checks becomes "four over", and it should say plainly that the 0.100 is over the 0.05 limit whatever its sign. The status stays 3, and the HVD file must still be left untouched.

For the deviations, a check that each flag parses would prove little. What matters is that the values end up in the adjustment, and the clearest evidence is the statistics block of the report. I'll use the held traverse from `tests/support/held_traverse.h` (`heldTraverseHvd(165, 100, 1)` with `kHeldTraverseControl`). Its expected parts are already worked out in the sound row of the chi-square cases in tests/adjustment/statistics_test.cpp. With 4" direction, 7" zenith, 0.004 ft plus 30 ppm distance and no centring, it should read as follows. Horizontal: 16 observations, 8 unknowns, 8 degrees of freedom, variance factor 1.025, chi-square 8.20 against 2.18 to 17.53, passed. Vertical: 8 observations, 2 unknowns, 6 degrees of freedom, variance factor 0.965, chi-square 5.79 against 1.24 to 14.45, passed.

The values are chosen so that a slip shows. On a 100 ft leg, 0.004 and 30 ppm combine to sqrt(0.004² + 0.003²) = 0.005. Reading the pair the other way round, 30 ft constant and 0.004 ppm, would wreck the variance factor, and so would any flag that silently falls back to its default. The first leg is 0.0165 longer, which doesn't change the digits shown. That is worth a sentence in the comment so nobody chases it.

The job needs its companion files. That means a CTX from `ctxPrologue` with a CP record for each of points 1, 2, 3, 4, 101 and 104, plus an empty RTX and the control CSV passed through `--control`. The run should exit 0. I'll match the statistics as one string, including the newlines and the two-space indent, so that both blocks have to appear together and in order.

The square helper in the shared test support is probably gaining an optional target height at C for a GUI residual test. Its default of 150 keeps this file's square job unchanged. The control test builds the square through that helper, and the held-traverse header is the only new include this file needs.